When an incremental save appends a cross-reference stream instead of a classic xref table, the stream's rows go out raw, with no filter at all. That is valid PDF, but it is not how writers usually store these streams. It also makes every update larger than it needs to be, since offsets in adjacent rows differ only a little. The appended cross-reference stream should be Flate-compressed with the usual PNG row prediction. Other readers and qpdf must still accept the file, and every changed object must still be listed at the offset where it was written.

Today `CPDFDoc::WriteXRefStream` builds the row data as a string of fixed-width records. Each record holds a one-byte type, then a field of w2 bytes, then a field of w3 bytes. The method writes the `/W` array and the index runs, then writes `/Length` as the raw size of that string and emits the bytes unchanged. Nothing is wrong with that for a reader, but the stream carries no `/Filter`. Because offsets grow slowly from row to row, the raw data is mostly near-duplicate bytes.

Plain Flate on the raw rows is the obvious fix, but it leaves gains on the table. What writers conventionally do is apply the PNG Up predictor first (Predictor 12) and then deflate. The Up filter replaces each byte with its difference from the byte above, so slowly changing offsets turn into long runs of zeros that Flate packs well. The library already has `ApplyPredictor` with `PredictorParams` and `CPDFFlateFilter::Deflate` working through `FilterOutput` and `FilterCall`. I would rather chain those in a small helper in the same unit than add a second encoder. The helper takes the row string and the row width and returns the compressed bytes.

The details that have to line up are few but strict. `/DecodeParms` must give `/Columns` as exactly 1 + w2 + w3, because the predictor works on whole rows and the type byte belongs to the row. `/Length` must be the size after compression, so the data has to be replaced before the length is written. The `/Filter /FlateDecode` and `/DecodeParms << /Columns n /Predictor 12 >>` entries go into the dictionary just ahead of `/Length`. The rest of the dictionary, including the `/Prev` handling that follows, should be left as it is. The output buffers in the writer can be effectively unbounded, since the row data is already sized by the number of entries.

The file is still appended after the original bytes. Reopening with `CPDFDoc` and checking page counts and objects should keep passing, and I want qpdf to keep accepting the result. The reader side probably already handles Flate with predictors for files from other producers, but a round trip through our own reader alone would not catch a mistake that the writer and reader share.

So the test in the XRefStream suite decodes the stream without the library's stream reader. It finds the `/Type /XRef` dictionary in the appended update and requires `/Filter /FlateDecode`, the `/DecodeParms << /Columns ` prefix and `/Predictor 12 >>`. It parses w2 and w3 from `/W [1 ` and checks that Columns equals 1 + w2 + w3. It takes `/Length` bytes after `stream\r\n`, inflates them with `CPDFFlateFilter::Inflate`, and checks that the output is a whole number of rows of Columns + 1 bytes. It also checks that every row's filter byte is 2 (Up), then undoes the Up filter against the previous row. This checks the encoding independently of `ApplyPredictor`. It still uses our inflater, but that is standard zlib behaviour and less likely to hide a shared error.

Finally the decoded rows have to mean something. For the cases that write a stream update, I look for `2 0 obj` in the update, the changed page tree. Some row must then have type 1 and a second field, read big-endian over w2 bytes, equal to the update's start plus that object's position. That pins down that the entry points where the object really was written, not just that the stream decompresses. Cases that write a classic xref table skip this check.